A silent or automatic start (-SILENT, -START_UPDATE_AUTOMATICALLY) does not work with a device that is running normally. The updater asks the device to enter update mode but then relies on the window to wait for it to return. With no window, the update never happens. It also asks the device to switch even when the firmware image would be refused, which leaves the device stranded. Separately, "-FIRMWARE_IMAGE_NAME=" given with an empty value is ignored, so the default file gets flashed. A switch that is given but empty should name no file at all.

Today, when an update is wanted and the start is silent or automatic, FollowSwitches checks whether the device is running and calls EnterUpdateMode. Its own comment says the device comes back in update mode only later, and that the window's waiting loop picks it up from there. Under -SILENT there is no window, so the device is asked to reboot and then nobody waits for it. The program finishes without updating. Nothing checks the image first either. A malformed file can still push a working device into update mode, where the update is then refused.

I want the processor to do its own waiting. I'll add WaitForDeviceToEnterUpdateMode, which loops on a fixed turn: sleep kUpdateModeEntryTurn (500 ms), call ScanForDevices, and succeed once RefreshSelectedDevice succeeds and GetDeviceState reports kDeviceInUpdateMode. After the overall wait it gives up with ZV_E_FAIL. I prefer polling here over hooking into notifications, because the wait runs inside Initialize on the user-interface thread and should be bounded. The limit defaults to 30,000 ms but lives in an atomic behind SetUpdateModeEntryWait and GetUpdateModeEntryWait, so tests can shorten it without waiting half a minute. Because the loop condition is elapsed strictly less than the wait, a wait of 0 never looks and simply fails. Tests that shorten it should keep that in mind. The running-device branch in FollowSwitches also has to judge the image before EnterUpdateMode. If the image would be refused, the device stays running and the failure is recorded. The header comment should say that the silent wait now covers both update-mode entry and the update itself.

The switch parsing is the second problem. FindSwitch reports an empty value as not found, so "-FIRMWARE_IMAGE_NAME=" at the end of the line, or with "" as its value, falls through to the default QR27C_AppAndAssets.syx. A user who typed the switch meant a specific file, so silently flashing the default one is wrong. I'll make FindSwitch return true with an empty value in those two cases. A blank right after the "=" still means the switch is absent, so "-FIRMWARE_IMAGE_NAME= Other.syx" still uses the default. ChooseFirmwareFile then has to return an empty path for an empty name, rather than appending it to the program folder and ending up with the folder itself. The absolute-path switch needs a look too, so that an empty value there also yields no file.

Tests should pin down the following. The two empty-value switch cases now give "" instead of not found. The blank-after-equals case picks the default file. Empty absolute and name switches both give an empty path with the file state kFileMissing. For a running device with a broken image, the device stays kDeviceRunning and the failure is kImageRefused at offset 3. The device should receive only the status and version requests, with no request to enter update mode.

Finally, a silent automatic run against a running device should wait for it to return in update mode and complete the update. The test notification log probably needs more progress detail (stage, time remaining, estimate, last) to check that run.